PostForm and the relay HTTP client's Get each repeat the same block of libcurl setup. That block sets https only, no redirects, no proxy, HTTP/1.1, no signals, certificate checks with an insecure override, and an optional SSL_CERT_FILE CA. The copies can drift apart, and then a request quietly behaves differently or loses connection reuse. The common setup should be defined once so that every request gets the same settings.

Today PostForm calls ShareConnections to attach the process-wide curl share, then sets the URL, the https-only protocol list, FOLLOWLOCATION off, NOPROXY "*", HTTP/1.1, NOSIGNAL, and VERIFYPEER/VERIFYHOST tied to `insecure`. It also sets CAINFO from SSL_CERT_FILE when that variable is set and non-empty. RelayHTTPClient::Get does the same with `insecure_`. The header comment says libcurl reuses a connection only for requests with the same host and TLS settings, so any drift between the copies also costs reuse. I plan to fold all of this into the existing shared helper. Its new name, PrepareHTTPSRequest, takes the handle, the URL and the insecure flag, and the two callers keep only what differs: POST and its body versus HTTPGET, plus headers and write callbacks. A separate options struct seemed like more than two callers need.

The helper needs <cstdlib> for getenv, and its header comment should list what it now sets. Call order matters little, since these are independent setopt calls and the callers still set their headers and POST options afterwards. Other callers of ShareConnections, if any, still need a look, because the rename breaks them. A test should check that both paths still refuse plain http, do not follow redirects, and turn certificate checks off only when insecure is true.